The live window does extra work on every frame to find out what changed. The presenter keeps its own copy of the last frame it showed. It compares the new frame against that copy inside each area the renderer reports, and then copies the changed pixels back into it. That costs a scan of pixels and a whole extra frame of memory, even though the renderer already knows which areas it drew again. The presenter should show exactly the areas it is told were drawn, so that a frame costs only the drawing and the copy to the window.

Today `Presenter::Show` allocates `shown_` with `Renderer::NewFrame()` the first time and forces `whole` on that call. When `whole` is false, it runs `ChangedAreas(shown_, frame, area)` for each drawn rectangle. That function does a `memcmp` per row, trims each changed row from the left and right, and merges runs of changed rows into rectangles. Show then blits every changed rectangle back into `shown_`. The comparison only filters the renderer's damage. The renderer's `DrawChanges` now works out its areas from the element changes, and it draws a newly appeared element over the frame on its own. Its damage should therefore already be about as tight as the comparison would make it, and the scan and the duplicate frame buy little. I could keep `ChangedAreas` as an optional refinement, but that keeps the memory and the second pass that this work is meant to drop.

So Show will trust `drawn`. It clips each rectangle to the client area with `ClipToClient`, drops any with zero width, and returns early when nothing is left. `ChangedAreas`, `shown_`, the blit into it and the `<cstring>` include all go. Once `shown_` is gone, nothing forces a full redraw on the first call any more. I need to confirm that the viewport check still sets `whole` when Show runs on a new window surface. Otherwise a caller that passes `whole = false` the first time would leave the window blank.

For tests, the `ChangedAreas` test goes. `AtOneToOneTheWindowShowsTheFrameExactly` has to pass the corner it painted, `{700, 500, 30, 20}`, as the drawn area. An empty list now means nothing is shown. The test should still check every pixel of the window against the frame. The benchmark moves from measuring the comparison to measuring `DrawChanges` after one caption changes, which is what the window now pays for on most frames.